The main window still shows empty placeholder panels where the pixel editors belong: the character cell, the seven-segment encoder and the column graphics. Users need working editors there. Scenario scripts must still be able to check the fill colour of any editor square with expect-color.

The scenario runner's expect-color verb looks up the named widget with Require. It then casts it with qobject_cast to Shape from ui/shape.h. If the cast fails it reports "<name> is not a shape"; otherwise it compares the upper-cased colour argument. The filled-square class the pixel editors use is being renamed to RectangleShape and moved to ui/rectangle_shape.h. It also gains an outline colour and takes a QString name. Once that happens, the runner no longer compiles against the old header.

I could leave a Shape alias in the old header. But one name for one class is clearer, so the runner will include the new header and cast to RectangleShape. The failure message stays as it is, so existing scripts that expect it keep matching.

A scenario test should cover two cases:
- A square inside one of the new editors, for example a seven-segment segment, passes expect-color with its fill colour, given in either case.
- A non-shape widget still fails with the "is not a shape" message.